The variant fixture attaches its only signal, 30, to track 10, the track train IC 1 also uses. The smoke test is moving to texture and map verification, and the fixture should probably place that signal on the other track, 11, so map checks reach both tracks.

In the variant fixture, trains, tracks, a station and one signal are fixed arrays. Both tracks, 10 and 11, hang off station 20. Signal 30 sits at 0.5 on track 10, and the first train record also names 10. Track 11 is probably referenced only by the station link, though I still need to look at the train records not in these lines. The smoke test is dropping the live check in favour of "--verify-textures" and "--verify-map". A map check probably gains little if the lone signal shares a track with the train, so I am moving the signal's track reference to 11.

I am changing only the track id. The signal id, position, state labels "Voie"/"libre", the native state and the empty texture stay as they are, so the state and texture checks still match signal 30. A position of 0.5 is plausible on either track. The smoke test should confirm that a run with "--verify-map" exits with code 0 for this variant.